Loading a window description copies every binary property value out of the description bytes before handing it to the component. Windows that now carry large stored files double their memory while loading. The loader should set these values straight from the description bytes without copying them.

Today ReadComponentDescription calls DecodeDescription, which copies each Binary value into DescriptionValue::Bytes. ApplyValue then passes that vector to info.SetBytes. With descc now storing the files of file sources as binary values, the copy is large and pointless, since the input span is still alive for the whole load. I am adding a decode mode that leaves a Binary value as a span into the input (View). A Binary() accessor returns whichever of View or Bytes holds the data, and the writer and printer switch to it. Copying stays the default because other callers may let the tree outlive the input.

In the loader, ApplyValue reads value.Binary(), and ReadComponentDescription asks for the viewed mode. This is only sound if SetBytes copies or consumes the bytes rather than keeping the span, and that still needs checking. A test should load a description with a binary property and check the component gets identical bytes. It should also check that decoding in the default mode gives the same result as before.